When a JPEG 2000 codestream's last tile-part says in its header that it is longer than the bytes the file still holds, for example because the file was cut off or the length field is garbage like 0xFFFFFFFF, the decoder should still show what that tile-part's packets hold, the same way it already handles a tile whose data simply stop early. The tiles before the cut must be kept, and the result must not depend on a declared length that points past the end of the file. The header walk and OpenJPEG must agree on where each tile-part starts, even behind marker segments OpenJPEG does not know.

Today `ReadBytes` hands OpenJPEG the file exactly as it is. `DecodeCodestream` runs OpenJPEG in non-strict mode so that a tile whose data stop early is decoded from the packets it has. That covers a tile-part whose Psot is plausible and whose bytes run short. It does not cover a Psot far larger than what is left in the file, such as 0x200008BA or 0xFFFFFFFF. There OpenJPEG probably works from the declared length rather than from the bytes it can get, and instead of a lower-quality tile we lose the image or pay for a size that was never there. The header walk in `Accept` already knows the real extent: in `ReadTileParts`, when `length > size - at`, it takes the tile-part as running to `size`.

I want OpenJPEG to see a length that describes the bytes that really exist. I will not copy the file into a patched buffer, because that doubles memory on large inputs. I also will not change OpenJPEG. The walk will record one `TilePartLength` in the `CodestreamWalk`: the offset of the Psot field (`at + 6`) and the length to present. The reader will then overwrite those four big-endian bytes whenever a read covers them. The presented value is `size - at + 1`, one byte more than the file holds, so OpenJPEG still treats the data as cut short and takes the non-strict path it already handles. It is raised to at least `kJ2kTilePartBytes`, so that a file cut right after the start-of-tile segment still gets a length OpenJPEG will accept. `DecodeCodestream` gains a parameter for it, and `CodestreamReader` carries it next to the `ByteReader`.

The overwrite has to work per byte. OpenJPEG reads in chunks of `OPJ_J2K_STREAM_CHUNK_SIZE`, so the four Psot bytes can be split across two reads, or a read can start partway into them. `PresentTilePartLength` takes the offset the read began at and the count it returned, and writes only the bytes of the field that fall inside that range. An `at` of 0 means nothing is presented. That is safe as a marker because the codestream's first bytes are the start-of-codestream marker, never a Psot. A complete file must report 0. Only bytes that are read are patched; skipped bytes never reach the caller, so that is fine.

This only works if the walk and OpenJPEG agree on which bytes form that tile-part header. The walk currently trusts each segment's length field. OpenJPEG 2.5 has readers for a fixed set of markers, and it steps over any marker outside that set two bytes at a time until it reaches one it knows, whatever the segment says its length is. A crafted segment could then hide one tile-part inside itself at an even offset and point its length at another at an odd offset. The walk would patch the wrong Psot, or read a different tile than the decoder does. So the walk in both `ReadMainHeader` and `ReadTilePartHeader` needs to skip unknown markers the way OpenJPEG does, checking two-byte steps against the same known set.

The byte list for that set should match OpenJPEG's table. Start-of-data and end-of-codestream are deliberately missing from it, and that needs care: the tile-part header loop checks for `kSod` before it asks whether a marker is known, so it still stops at start-of-data. The main header loop breaks on `kSot` first, so that case is also handled before the known-marker check.

Tests should pin down several things. A whole file reports no cut tile-part. Both oversized Psot values give `kTaken`, all 64 rows, `at == sot + 6`, and a presented length of the remaining bytes plus one. A tiled file cut inside the last tile-part's data, and one cut right after its start-of-tile segment, report that tile-part with the `kJ2kTilePartBytes` floor applied where it matters. A fuzz-corpus fixture with a tile-part behind an unknown marker must show the walk choosing the tile-part OpenJPEG reads. On the decoder side, a codestream cut inside a tile's data must keep the tiles before it pixel for pixel. The tile-part search from the existing cut-between-tiles test becomes a shared helper for these tests.